The noise ring scans every sample of each buffer as it is queued so it can report whether the queued audio is all silence. Nothing should depend on that report any more, so the per-sample scan is wasted work on every fill. Queueing should stay cheap.

Right now `NoiseRing::queueFilled` runs `std::any_of` over the whole buffer and stores the result in `audible_` for that index. `restart` clears that array. `audible()` then walks the queued indices from `queueHead_` and returns true if any of them was non-silent. This walks samples on each fill until it finds a non-zero one, only to feed a query that I believe nothing needs now. I could make `audible()` lazy and scan only when asked. But if no caller remains, keeping the method means keeping unused state. So I drop the declaration, the `audible_` member, its reset in `restart`, and the scan. `queueFilled` is left bumping `filled_` and appending the index to the FIFO ring.

Before removing it I need to grep for any remaining `audible()` callers and deal with them. The include for `<algorithm>` may no longer be needed either; that still needs a look. Tests should pin down what stays: after `restart`, `filled()` and `queued()` start from zero. Each `queueFilled` increments both. Indices come out in FIFO order across the ring's wrap-around.